Importing a large CSV file into the import screen needs far more memory than it should, because the raw file content is kept alive alongside the sheet being built from it. Big files should import with a lower memory peak.

Right now `loadIntoSpreadsheet` reads the whole file into a const local string inside a small scope and hands it to `engine::loadCsv`. The scope was meant to release the bytes early, but it ends only after the sheet has been fully built. Because the string is a const lvalue, the engine can only read it and can never take it over. So the full raw buffer and the parsed cells are both alive for the whole parse. The engine side is probably changing `loadCsv` to take the bytes by value or as an rvalue, so it can free them as soon as the cells exist. I still need to check that, and to check every other caller of `loadCsv`. Callers passing an lvalue would then need an explicit `std::move` or a deliberate copy.

Here I could keep the block and write `std::move(bytes)`. But once ownership moves into the engine, the scope and the named variable do nothing useful. Passing the result of `readFileBytes` straight into `loadCsv` is shorter and cannot leave a moved-from name behind. I'll keep a comment saying who frees the buffer. The rest of the flow does not change. The spreadsheet is cleared first, `WaitCursor` stays up until the function returns, and an exception from reading or parsing still leaves the sheet empty. A test should check that the loaded sheet is identical to before for sample files under different `regionalSettings`, including an empty file. If practical, it should also check that the byte buffer is released before `loadCsv` returns.